Gathering a study writes study.csv and then draws study.svg from it as two separate steps. If the figure cannot be written, the new table is already in place while the old figure remains, or no figure exists at all. The directory then holds a table and a figure that do not match. A gather should replace both outputs of an earlier gather together, or leave both as they were, so that the figure always shows the table beside it. Error messages should still name the file that could not be written.

Today Gather opens an OutputFile for study.csv, writes the rows, and calls Commit, which puts the file in place. Only after that does it call DrawStudy with the csv path and the svg path. DrawStudy opens and commits its own OutputFile for the figure. The comment promises that study.csv "appears whole or not at all", but that promise covers only the table. If the svg cannot be opened, or the drawing fails, or its commit fails, a fresh csv is left next to a stale svg or next to no svg at all.

I will open both outputs up front and report whichever one fails by its path(). DrawStudy has to read rows that are not committed yet, so I will ask the table for WrittenSoFar(): it flushes and returns the temporary file's name. I will draw into the figure's OutputFile through a new DrawStudy overload that takes that output. The existing path-based DrawStudy becomes a wrapper around it, so other callers keep their behaviour. Then CommitTogether places both files and returns the one that failed. Placing the csv early and rolling it back by hand would be the obvious alternative, but it would duplicate the replace-or-link logic. It would also lose the earlier file, which OutputFile now keeps as a hard-linked ".old" so Withdraw can put it back.

Edge cases: WrittenSoFar returns nothing when the flush fails or the file was never opened. The figure's second Open happens before any rows are written, so a directory that refuses writes fails early. Tests should cover three cases. When the svg cannot be placed, both an earlier study.csv and an earlier study.svg stay byte-for-byte intact. On success both files are new. The printed paths are unchanged.